The Version Control panel cannot be made narrow or short. Its row of branch and command controls sits on a single line, so the column has to be at least as wide as the whole row. The views also force their full height on the column. The remote-setup explanation is one unbroken line of text as well, which sets its own minimum width. Docked next to other panels, this pushes the layout around or crowds out neighbours. The panel should fit whatever space it is given. Controls should reflow onto extra rows, text should wrap, and content should scroll when there is not enough height.

Today the form puts `views_`, a QStackedWidget, straight into the outer vertical layout. The QStackedWidget's minimum size comes from its largest page, so the main view and the remote view together set how short the column can get. On the main view, the branch combo, the command buttons and the refresh button sit in a QHBoxLayout with a trailing stretch. The width of that row sets the panel's minimum width, made worse by `branchCombo_` having a minimum width of 160. On the remote view, `remoteTitle` is a centred, non-wrapping label, so the length of its sentence is another hard width floor.

I want to handle the panel the same way I am handling the sprite, tilemap, music and Windows config editors. I'll use the shared FlowLayout and the scrolling-area helpers from ide/widgets, not anything local to this form. For the top row I'll swap the QHBoxLayout for a FlowLayout so the buttons wrap. FlowLayout presumably has no notion of stretch items, and left packing is already its natural behaviour, so the `addStretch` call goes. The `addButton` lambda currently takes a QBoxLayout*. I'll widen its parameter to QLayout* so it can still add buttons to the flow layout; it only calls `addWidget` on it, as far as I can tell. I'll probably need to check the other places that call it to confirm they still compile.

For height, I'll create `views_` without a parent and hand it to NewScrollingArea, which re-parents it into a scroll area owned by the form. The main and remote views are still parented to `views_`, so nothing there changes. The remote title just gets word wrap. Word wrap plus centre alignment should still look right. The rest of the remote layout already has stretches around it, which keep it centred vertically.

A test should check that the panel's minimum width stays small after this change, and that the top buttons move onto a second row when the panel is narrow. It should also check that a short panel gives a scrollable area rather than a taller minimum height. It's probably worth making sure the buttons can still be found by their object names, such as "Refresh", after the layout swap.